The user-name check keeps its own copy of the rules for what a [users] entry can hold, so it can drift from what the profile file actually reads back. A name it accepts could then come back changed or hide other users. The check should follow the profile file's own rules.

Right now isStorableUserName repeats the file format by hand. It refuses a name that is empty, longer than MaxValueLength, or contains "=" or a control byte. It also refuses a name that starts with "[" or ";", has a blank at either end, or is wrapped in matching quotes. The parser in ProfileFile is being reworked, and this hand-written copy would silently go stale. So I'm having the profile file expose its rules as isStorableKey, fitsValueLength and needsQuotes. The name has to pass all three because it is written both as the key and as the first password. checkNewPassword should use fitsValueLength too, instead of comparing against the constant.

The header comment needs rewording to match. It should name the key rule, the value length limit, and the quoting condition, and keep the note that a leading "[" hides the users after it. A ProfileFile test should pin the rule to real read-back behaviour. Accepted keys return under their own name. Refused ones, such as "a=b", leading or trailing blanks, ";x", "[x" or an embedded CRLF, are read back differently or not at all. Quotes inside a key stay accepted.